When a device drops its link or a channel's stream goes silent, the view grid gives no sign of it. The cell just keeps showing a frozen last frame. Users need a visible status over the affected cells: either the device is offline and reconnecting, or there is no video. They also need a way to open a channel directly into a chosen cell.

Today the grid (ViewControl) places channels through assignWindow. It walks every device with a session and uses the free channelLimit helper to stay within channelCount and the channel list. Nothing reacts to IoConnect's deviceOfflineMsg, and nothing shows the silence that the decoder's new stream watch detects. I'll add two slots. showDeviceOffline marks every cell holding a channel of that device with "离线 — 正在重新连接…". showNoVideo marks a channel's cell with "无视频", but only if the mode matches m_live and the channel still has a window, so a playback stall never paints the live grid. I'll connect deviceOfflineMsg in the constructor. Double-clicking a cell of an Offline device also asks m_link to reconnect right away.

The nested device/channel loop is needed in more places, so I'll turn it into a private connectedChannels() that returns channels in device-list order, and drop channelLimit. openInCell puts a channel into a given grid index and then runs prepareChannel(channel, false), so the link's success handler finds it already placed. Tests should cover an out-of-range cell being rejected, the status appearing on every cell of an offline device, and a mode mismatch being ignored.